The frame's focus order is stored in a standard-library vector. This pulls the C++ container machinery into a framework that other parts of the project are also being weaned off, and an allocation failure there would throw rather than degrade. The frame should keep the order of pane ids that focus moves through without depending on the standard containers. When memory runs out, it should simply end up with an empty order instead of failing.

LFrame keeps m_focusOrder as a std::vector<int>. The vector is set wholesale through SetFocusOrder(const std::vector<int>&). StateChanged checks empty() before clearing and moving focus, and MoveFocus takes its count from size(). To get rid of the vector, I'll store an owned int array together with a separate m_focusCount. SetFocusOrder will take a pointer and a count and copy the ids into a fresh array allocated with nothrow new. If that allocation fails, or the count is zero or negative, the array is null and the count is 0, so StateChanged and MoveFocus just see an empty order. The destructor has to delete[] the array. Copying makes ownership simple: callers keep their own buffers.

Callers change too. LLayout::ReadTabOrder currently builds a vector. It will count the entries in a first pass, allocate, parse again into the buffer, and then free it. StackLayoutEngine can pass order.data() and order.size(). The old FocusOrder() accessor turns into FocusCount() and a bounds-checked FocusId(), and any remaining users of it still need a look. A test should pin down a few things: a set order is copied and read back, a repeated set replaces the old one without leaking, a zero count gives an empty order, and tab-forward does nothing when the order is empty.